The rule that turns a chosen entry of the port selection window into a port is buried inside the main window. It can only be exercised by driving the whole panel with scripted cutter discovery. I want that rule checkable on its own: a manual "lan…" address, a USB device's COM name, and a discovered cutter's prefixed address. The panel tests should then not depend on faked network discovery.

Right now `TMainFrm::StoreChoice` reads `usbdevform->ChosenObject`, decides from the first three characters of the text, and writes straight into `GetOption()`. It returns false only when the text names no entry. Because the decision and the side effect are fused, the panel tests had to fake discovered cutters through a discovery hook on `Tusbdevform` just to reach the equipment branch. I want to pull the decision out into a free function. It takes the text, the chosen `TPortChoice` and the prefix, and returns an optional port. `StoreChoice` then only fetches the choice and stores the port if there is one. I would rather do that than add more hook plumbing. Whether any caller reads the bool still needs a look before I make `StoreChoice` return void. The header needs `TPortChoice`, so it must include the usbdevform header in place of the forward declaration.

Edge cases: a "usb" text with no device chosen used to return true without setting anything. Now it yields nullopt, and the stored port is still untouched. A null equipment pointer also yields nothing. Tests should pin each branch directly. That means "lan" text passed through unchanged, a device mapped via `DevicePortName`, a cutter giving prefix plus `Address`, and unknown or empty choices giving nullopt. The panel tests can then drop their discovered-cutter cases.